The file-system header of our Windows compatibility layer has no way to get a file's attributes, times and size in one call. It also cannot watch a folder for changes. Ported programs that call GetFileAttributesExW, or that wait on FindFirstChangeNotificationW / FindNextChangeNotification / FindCloseChangeNotification, do not build or run on Linux today. I want both available with Windows semantics as far as the host allows. The times should follow links the way opening does. The notification handle should be usable with the normal wait functions. Wherever Linux cannot match Windows, the header should say plainly where it falls short.

Today the header offers GetFileAttributesA and GetFileAttributesW, which answer only the attribute word. For size or times a caller would have to open the file, and ported code does not do that: it expects GetFileAttributesExW with GetFileExInfoStandard. I am declaring GET_FILEEX_INFO_LEVELS and WIN32_FILE_ATTRIBUTE_DATA with the Windows member layout, so existing code compiles unchanged. I am supporting only the standard level, because that is all the callers I know of use.

The times need honest documentation. Linux stat gives no creation time, so ftCreationTime will carry the status-change time, and the struct member's comment has to say so. Precision is whatever the host records. Links are followed in the same way opening follows them, so a link to a folder reports the folder. That differs from FindFirstFile, which reports the link itself with FILE_ATTRIBUTE_REPARSE_POINT. Adding GetFileAttributesExA at the same time is tempting. But nothing needs it yet, and every narrow entry point costs a code-page conversion, so I am leaving it out.

For change notifications, the obvious host tool is inotify on the folder's host path. A recursive watch would mean adding a watch per sub-folder and racing against new folders. Instead I am rejecting bWatchSubtree = TRUE with ERROR_NOT_SUPPORTED rather than handing back something that quietly watches less. The filter bits map onto inotify events as follows. FILE_NAME and DIR_NAME cover create, delete and every kind of move (into, out of or within the folder). LAST_WRITE and SIZE cover writes. ATTRIBUTES covers attribute and time changes. I am using the Windows values for the constants so that callers' masks mean the same thing.

The handle has to be waitable through the kernel-object machinery that process handles already use, with a pollable fd and a signalled state. Its semantics need care. The handle is signalled once a watched change arrives and stays signalled until FindNextChangeNotification re-arms it. Events that arrive after the wait that saw the signal must not be lost, so the re-armed handle signals again straight away. Error cases follow Windows. A missing folder fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, depending on which component is missing. A regular file fails with ERROR_DIRECTORY. FindCloseChangeNotification releases the watch. The implementation file and its waiting code have to change alongside this header. The handle table should probably be checked so that CloseHandle on the handle behaves as well.

Tests should cover the following. GetFileAttributesExW's size and last-write time should match what was written, and it should follow a link to its target. Unsupported levels should be rejected. For each filter, a matching change signals the handle and an unrelated change does not, which means writing a file while only FILE_NAME is watched. A change made between the wait and FindNextChangeNotification must still signal afterwards. Subtree requests and file paths must fail with the stated error codes.